Choosing "Customize..." from the pane items that appear inside the frame's own menus runs the customise command twice. The frame already routes the item by its command id, and the item asks for the command separately as well. It should run exactly once. The standalone right-click pane menu must still work.

Today `PaneContextMenu::fill` builds the customise item with `makeCommandAction` and also connects its `triggered` to emit `commandRequested`. That works for the right-click menu from `createMenu`, which nothing else routes. But `fill` also supplies the placeholder items in the frame's menus, and those actions carry their command id and are routed by the frame, so one click probably dispatches twice. `WindowsMenu` has the same doubled path for its dialog item. I'm dropping that item's own signal entirely, along with the `commandRequested` declaration and the test that spied on it, and keeping the check on `commandIdOf`.

For the pane menu, I could pass a flag into `fill`. Keeping `fill` purely about building items is cleaner, though. So `createMenu` finds the customise action after filling, via `findCommandAction`, and makes the connection only there. I'll guard that lookup on a non-zero `customizeCommand`, because when there is no customise item there is nothing to find. Tests should pin one dispatch from a frame menu trigger and exactly one `commandRequested` from the standalone menu.